The LAN link has three rough edges. When the printer closes its end of the TCP connection normally, the program treats it as a socket error and shows error details, even though it is only the end of a connection. When a reply arrives without its last framing bytes, it is never decoded, even if it already holds every field a status reply needs. And the LAN link is driven separately from the serial and USB links. The goal is a normal remote close that simply closes the link, short replies settled after a bounded wait, and the LAN link usable through the same open/close/send interface as the other two.

Today LanTransport holds a LinkDispatcher reference and exposes its own Connect, Close and SendLan. Whoever opens the LAN link has to drive the socket directly. The socket's errorOccurred handler stops the connect timer and calls OnLanError for every error code. That includes RemoteHostClosedError, which Qt raises when the peer shuts down in an orderly way, and which is then followed by disconnected. So a printer ending the session shows up as a failure. Incoming data is framed by the first byte, and m_bAssembling marks a partial reply. If the trailing bytes never arrive, nothing ever decodes that reply.

I will have LanTransport implement ITransport alongside the serial and USB transports, and take a LinkContext in place of the dispatcher. Open resets the LAN flags in the link state, starts Connect, locks the command buttons, and waits without a deadline of its own. The connect bound (kConnectBoundMs) turns a connect that gets no answer into an error, so the wait still ends. The "'LAN' Open Error !!" box is suppressed during shutdown. Close becomes bool for the interface, and IsOpen reads the socket state. RemoteHostClosedError is returned from early so that OnLanClose handles the link. For short replies I add a single-shot settle timer (kSettleMs) and a ReplyWaitEnded hook. Whichever comes first, the end of an operation's wait or the timer, calls SettlePendingReply. That decodes a status reply once its code bytes are present (through kStatusCodeEnd). RouteReply and EndBusyAfterReply split routing from clearing the busy state, so both the full-reply path and the settle path share that logic. Connect and Close must also stop the settle timer so a stale partial reply cannot fire later.

Tests should check three things. A remote close produces no error message, and the link ends up not open. A status reply missing its trailing bytes is decoded once the wait ends and again when only the timer fires. A reply still missing code bytes is not decoded. It still needs a look whether a record reply missing its framing should count as a decode failure rather than be stored.